The benchmark that compares the exact overlap code with the general solver takes far too long by default. Without --quick it runs the solver on the full overlap matrices and on three random selection problems, which makes an ordinary run impractical. I want the default run to give a solver estimate in reasonable time and say plainly that the figure is an estimate. A separate --full option should keep the complete, slow measurement for anyone who needs it. The no-op helper that only returns the first selected value should also go.

Right now main decides between two modes. With --quick, solver times are zero and Row leaves the solver column out. In every other case the full solver path runs. For (a), AnalyzeOverlap runs with the Solver settings on CaseMix.Instances, once deterministic and once stochastic. Part (b) times SelectMinOverlapInstances with oeSolver. The random-matrix loop then runs three times, for k from 1 to 3. The (a) solver runs are what make the default run slow. I don't want --quick to be the only usable mode, because then the benchmark shows no solver comparison at all.

The overlap matrix is built pair by pair, so solver time should grow roughly with the number of instance pairs. That lets me time the solver on a small prefix and scale it. I'll copy the first 12 instances into a TInstanceList, constructed with false as the existing API expects, and run AnalyzeOverlap on that list. Then I multiply the time by N(N−1)/2 divided by 12·11/2, where N is CaseMix.Instances.Count(). The exact engine still runs on the whole list, since it is cheap and its matrix M feeds part (b). I could shorten each solve or fall back to --quick instead, but both lose the comparison. Pair scaling keeps an order-of-magnitude number, and it is honest as long as the output says so. So the default header will print a note saying that (a) solver times come from the first 12 instances scaled by the number of pairs, and that --full measures the whole matrices. I'll pull the 12 into a constexpr SampleInstances so the note and the computation always agree.

There is an ordering issue to watch. The prefix solver run writes into M. In the stochastic run, Matrix is copied from M right after the exact run, before the solver call, so part (b) still gets the full 30x30 exact matrix. I must keep that order. With --full, the solver run on the whole list stays exactly as it is today.

The random-matrix loop also gets cheaper by default. It runs once unless Full is set, and three times with --full. The loop already takes X[0] as the largest value. Largest(O, X) ignored O and returned X[0], or −1 when X was empty. I'll inline X[0] and delete the helper. One edge case: if X came back empty, X[0] would now be out of range where Largest returned −1. SelectMinOverlapInstances is asked for 10 of 30, so it presumably always fills X. I should still check that it does before relying on this.

On parsing: Quick and Full both look only at argv[1], so they can't both be set. The branches are if Full, else if not Quick, and otherwise TSolver stays at 0, which matches the old --quick behaviour. The prefix needs at least 12 instances. The matrix is labelled 30x30, so that should hold, but it is worth a check. I'll also update the comment near the flag to describe both options and the rough cost of --full.

For testing, I would check three things. In the default mode the note is printed, and the (a) solver figure is the 12-instance time times 435/66 when N is 30. With --quick no solver column appears. With --full no note is printed and the random loop runs three times. I would also confirm that the exact values printed in (b) do not change between modes, which proves Matrix is not overwritten by the prefix run.